Skipping the intro asks for the next level's name through a gameplay hook. If nothing installs that hook, the name comes back empty. Skipping should read "NextLevel" straight from the current level's settings so that it works without any hook wiring. Tests should then set the real setting instead of faking a hook.

At present, the SkipIntro case queues a deferred ConsoleCommand event with "load -r " followed by Hooks::LevelSetting("NextLevel"). That wrapper calls GetGameplayHooks().LevelSetting when one is set and otherwise returns an empty string. So the skip depends on something having installed the hook, and the test has to install a lambda to fake the answer. Several other hooks are going away in the same sweep: PlayOnce and PlayLooping now call SpineAnimator directly, and AddLevelObjects becomes a LoadLevelFromFile call. It makes sense to read Serialization::CurrentLevelSettings().Get("NextLevel") here as well, rather than keep one hook alive for a single caller. This file then includes LevelSettings.h instead of GameplayHooks.h. I still need to check whether anything else here uses Hooks.

The load still runs deferred after the draw, so only the source of the level name changes. The test should set NextLevel on the real settings, press the button, and assert that exactly one deferred event was queued. It should call Reset afterwards so the setting does not leak into other tests. The path can name a level that does not exist, because the test only counts the queued event.